Line widgets drawn on a picture box, like the hands of a clock, leave a trail behind when they move. After a line's end points change, or after it is hidden or shown, some of its old pixels stay on screen, so the displayed window no longer matches the picture box's composed surface. This is worst with thick lines that use the NotMaskPen mix and with lines that toggle visibility. Moving, hiding and showing lines should always leave the visible window identical to the box's surface.

The existing test repeatedEndPointsDoNotRepaint pins down only one side of the repaint contract: setting an end point to the value it already has must not cause a paint, and a real change must. It says nothing about which area gets repainted. A moving line has to invalidate both the rectangle it used to cover and the one it covers now, and a thick pen extends past the bounding box of the end points. My guess is that the stale pixels come from the old area, or the pen's half-width around it, not being invalidated. A hidden line probably has the same problem with the area it leaves. I still need to trace that through LineWidget and PictureBox before I change anything.

I want to compare what is on screen with the surface the box composes, not with pixels I compute by hand. The box's surface() is already the reference for the composed picture, so a grab of the window that matches it, pixel for pixel, is the outcome I need. I crop the grab by 2 pixels on each side to remove what I take to be the frame, and convert both images to RGB32 so alpha does not affect the comparison.

The test, movedHandsLeaveNoTrail, needs a few things to catch this kind of bug. The bitmap has to vary from pixel to pixel, so that a leftover pixel cannot happen to match its background. Its first ten columns are transparent, so the back colour shows through there. There is a 15-pixel NotMaskPen hour hand and a thin coloured second hand. Both are moved by different angles over twelve steps, and the second hand is toggled visible and hidden every third step. Events are processed between steps so that each intermediate paint actually happens.